When a request's body arrives in the same read as its head, the room starts counting the body at zero. Its first bytes only get counted later, when the connection drains its input buffer. Until then, a request whose whole body is already in memory can look unproven or behind the minimum body rate. At the connection cap, it can be closed to make room for newcomers. Bytes that came with the head should count toward the body from the moment the body begins, so a whole request is never treated as behind.

Today the connection calls `begin_body(seat_, total, !open_body_, now)` and the room resets `body_received_` to 0. Whatever part of the body was already sitting in `input_` after the head is reported only later, through `note_progress(used)`, when it is taken in the body read path. To cover that gap, `body_behind_at` adds `first_bytes_grace` to `body_began_`. That grace is a guess about timing, and it still leaves a short window in which a fully received request ranks as unproven. It also hands a delay to a body whose first bytes really are late. I would rather tell the room the truth when the body begins, so I am passing an `arrived` count into `begin_body`, seeding `body_received_` with it, and dropping the grace from `body_behind_at`.

On the connection side, the arrived count is the bytes already in `input_`, capped at `body_most_` so that bytes of a pipelined next request are not counted as this body. I keep that count in a new member, `counted_ahead_`. When the body read path later consumes `used` bytes, it subtracts from `counted_ahead_` first and reports progress only for the remainder, so no byte is counted twice. Progress is reported only when `used` is greater than what was already counted.

Every other caller of `begin_body` needs updating too. The room tests should pin down that a seat whose whole declared body came with its head is not closed as unproven at the cap. They should also cover random arrived values so the limits still hold.